On Windows builds (including running under Wine), the command-line tools misread a Unix-style path argument such as /work/scene.json as a slash-prefixed option, so the run fails with a usage error. Options should only ever be dashed, the same on every platform, so that such paths are accepted as ordinary arguments.

parseCommandLine takes the CLI11 app as configured, reverses the args, and hands them to app.parse. On Windows, CLI11 also accepts "/option" forms, so an argument that starts with a slash gets treated as an option rather than a positional path. Wine passes Unix paths through unchanged, so /work/scene.json is read as an unknown option and the user gets a usage error. I want options to be dash-only on every platform, so I will call allow_windows_style_options(false) before parsing.

That setting is per-App, so turning it off on the top-level app alone may not cover subcommands that were built before parse. So I will walk the subcommands recursively, using get_subcommands with an empty filter to get all of them. Doing it inside parseCommandLine means every tool gets the fix without each one having to remember it. A test should parse a slash-leading path as a positional argument and check that it is kept, both at the top level and under a subcommand.